In the browser build, the canvas backend only hears keys while the canvas itself has the focus. A page that puts anything else in focus, or that offers its own on-screen buttons for touch devices, leaves the program deaf. The mouse only counts when a real mouse moves or presses, so fingers and pens do nothing. The page needs a way to feed key presses to the program through the platform's key token names (Module.pressedKeys). Keys typed anywhere on the page should reach the program. A page with no canvas should fail to open cleanly.

Right now open registers keydown, mousemove and mousedown callbacks on "#canvas" through the html5 API. The keys reach the program only while the canvas is focused. A canvas has no focus unless the page gives it a tabindex, so on most pages typing goes nowhere. The mouse handler scales targetX/targetY using emscripten_get_element_css_size. It covers only mouse events, so a phone's touches never move the program's pointer. There is also no way for the page to inject a key. A page that draws its own arrow or Enter buttons for touch has nothing to call. Finally, canvas_open assumes document.getElementById("canvas") returns something. The "no canvas" reason is only given when the callbacks fail to register.

For keys I listen on EMSCRIPTEN_EVENT_TARGET_WINDOW instead of the canvas, so every key typed on the page is the program's whatever has the focus. The existing rule in key_down still applies: a key whose translate_key count is zero returns false and keeps the browser's default. That means a key which gives no code does not get swallowed away from an input field elsewhere on the page. I update the comment to mention Space, since on the window it now matters that Space no longer scrolls. If registration on the window fails, the reason becomes "the page takes no keys" instead of blaming the canvas. Missing-canvas detection moves into canvas_open, which returns 0 when getElementById finds nothing.

For the pointer I drop the html5 mouse callbacks and attach pointerdown, pointermove and pointerup listeners in JS on the canvas itself. Pointer events cover mouse, finger and pen in one stream, and the html5 API's touch path would mean handling a second event shape. Mapping uses getBoundingClientRect and clientX/clientY scaled by width/box.width, so any CSS size works. A zero-size box is ignored, and positions outside the drawing are discarded, as before. The latest position sits in Module.canvasPointer, and take_pointer hands it over and clears it. That keeps the old "only the last move per poll" behaviour without C++ state, so mouse_moved_ and the mouse coordinates go away. canvas_close removes the listeners, using the stored Module.canvasFollow so the same function reference is removed.

Injected keys come through Module.pressedKeys, an array of token strings the page pushes to. I reuse parse_key_token from key_tokens.h rather than inventing a second naming scheme. That probably means the same tokens the rest of the platform accepts, though I should confirm its exact return type. It yields a TokenKey that carries either a KeyEvent (pressed) or raw codes with a count. keys_ therefore becomes a deque of TokenKey. key_down fills typed.event, and it needs to set pressed for the token path to be right. I'll check TokenKey's default for pressed, since poll branches on it: key_event for pressed ones, key_codes otherwise. Unparseable tokens are dropped silently.

Pulling strings from JS takes two calls. pressed_key_length returns the UTF-8 byte length of the head token, or -1. take_pressed_key shifts it into a buffer sized length+1 for the terminator, and then I trim the string back to length. take_pressed_keys runs in poll after the optional sleep(0). Keys typed in the DOM during that yield are already in keys_, so they come before the page's presses, as the comment says.

Tests should pin down several things. A page without a canvas fails open with the canvas reason. Keys reach the program with focus elsewhere, while code-less keys keep their default. A canvas shown at double CSS size maps a click at the visual centre to width/2, height/2. Touch and pen moves report positions. Pushing a valid token into Module.pressedKeys delivers one press at the next poll. A bogus token is consumed without effect. After close, pointer events no longer set a position.